The memory admission check that the data operations use before allocating large arrays lives in norvane, while the rule behind it and the large-block helpers sit in measurement. Both should live in one shared place, so that callers like stacking rows, histograms, XY graphs and folder loading all go through a single memory rule.

Right now stack_rows sums the row counts of the parts and asks fits_in_memory, from norvane/memory_bound.hpp, whether that many rows of cols doubles fit. If not, it returns nullopt before building the output Matrix. The same wrapper guards the histogram, XY graph, merge and folder-loading paths. The rule underneath, meaning physical memory, what the process can still get, and large block runs, is in the measurement library. That splits one concept across two places. I am folding the admission into a memory library as memory::admit_array, next to physical_bytes and LargeBlockRun. Keeping a thin norvane shim would leave the split in place.

For this file only the include and the call change. The arguments stay the same: the row count as uint64, and cols times sizeof(double) per row. So overflow and refusal behaviour should carry over, though that is worth confirming in admit_array itself. The wrapper's own assertions leave the evaluator test, which probably means the moved memory test now has to pin down the admission bounds, including overflow of the product.